The help-page declarations still describe only the Czech page and never mention the language argument. A reader cannot tell in what order F1 looks for a page, or that it falls back to Czech. The comments should state this plainly, and the lookup code should be easy to follow.

Today `ShippedHelpPage` searches the installed and build-tree locations for the page in the requested language. When that page is missing, it calls itself with an empty language, and it stops recursing by comparing names against `HelpPageName({})`. `HelpPageToOpen` loops over the requested name and then the Czech name. Inside that loop it calls `ShippedHelpPage(language)` and keeps the result only when the result's file name matches the current name, because that function may have quietly swapped in Czech. After the loop it calls `ShippedHelpPage(language)` once more. As far as I can tell the result is correct, but it is hard to read. The header comments also say nothing about language, and the one for `HelpPageToOpen` still speaks only of help/index.html.

I'll move the location search into a local helper that looks up one exact file name and returns empty when it finds nothing. `ShippedHelpPage` becomes that helper with one Czech fallback. `HelpPageToOpen` then calls the helper directly for each name, so the file-name check and the final fallback call go away, and it returns empty at the end. The header comments get rewritten to state the order: the current folder, then the shipped page, then the same for Czech. Tests should pin down four cases. A local English page wins over a shipped English one. A missing English page falls back to a local Czech page before a shipped Czech one. An unknown language maps to the Czech page. When no page exists anywhere, the result is empty.